Writing a formatted record spends too long on the smallest pieces of work: the copy of a field's text and the blanks that fill a tab's gap. These are usually only a few characters long. Today they go through general byte helpers from the number layer, which are not tuned for such sizes and which the record code should not need to borrow. The record writer is on the hot path of every formatted line. These short copies and fills should cost only a handful of moves, and ideally a single branch when the size is known at compile time.

Right now `field_at_position` pads the gap between `furthest_` and the start of the new field with `number::detail::fill_blanks`. The code that renders fields borrows `number::detail::copy_bytes` for memoized numbers and for variable-width text, and it also calls `fill_blanks`. These calls are probably general-purpose helpers. For the lengths a record field or tab gap usually has, the loop or call overhead costs more than the work. I don't want the records layer to depend on the number layer's byte helpers anyway, so I'm dropping the `number/byte_copy.h` include and putting two small always-inline helpers in `records::detail`.

Both helpers use the overlapping-move trick. For sizes from 2 to 16, two memcpys of 8, 4 or 2 bytes cover the range, one from the front and one ending at the back. For 1 byte I do a plain store. Past 16, the loop steps by 8 while `at + 8 < size`, then one final move ends at `size - 8`. I must check the edges: size exactly 8 skips the loop and moves 8 once; size 0 touches nothing; sizes 3, 5 and 7 overlap but stay in bounds. The blank fill copies from a static 8-space array rather than calling memset, so constant sizes fold to plain stores. Forcing inline on `render_number_field` and `carry_out_step` lets widths known at compile time reach these helpers.

Every caller has to switch over: the memo hit, text fields without a width, and the padding in `render_integer_in_place`. There I also drop the digit-count pre-pass and check for overflow while writing from the right. It must still produce asterisks when the digits or the sign don't fit. Tests should pin down gaps and copies of length 0, 1, 2, 3, 4, 7, 8, 9, 16, 17 and longer, and check that no byte past `size` is written. They should also cover negative integers that exactly fill or overflow the width, and INT32_MIN.